Several places in the codebase each keep their own copy of a small helper that reads a little-endian 16- or 32-bit value from a byte pointer. They go by different names and are written slightly differently. In this file, the band-table accessors Width, Height and Level use a file-local Read16. This duplication should go away: every reader of little-endian fields should use the project's one shared byte-reading header, so the decoding is defined in a single place and behaves the same everywhere.

Here an anonymous-namespace Read16 builds a uint16_t from p[0] | p[1] << 8. Bands::Width, Height and Level use it to read fields at offsets 4, 6 and 24 of each 32-byte band record. Level casts the result to std::int16_t so the value keeps its sign. Read32 sits next to it and backs Bands::Present, which compares offset 16 against 0xFFFFFFFF. The other files touched alongside this one are switching their ad-hoc Read16/Read32/Get16/Load32 copies to brantel::LoadLe16 and LoadLe32 from common/byte_reader.h. This file should include that header and call brantel::LoadLe16 in the three accessors. Level keeps its static_cast<std::int16_t>, because the shared loader probably returns an unsigned 16-bit value just as Read16 did, and the negative level codes depend on that cast.

I am only moving the 16-bit reads for now. Read32 stays local because Present still uses it, and it can follow later or be swapped for LoadLe32 in a second pass. Before swapping, I still need to confirm that LoadLe16 really returns std::uint16_t with the same byte order. The existing tests are the check. The band-table test, which now reads records through LoadLe16 and LoadLe32 as well, should still pass. Any test that exercises Bands::Level with a negative stored level should pin down that sign extension survives.